The console tests fail on a busy machine even when the program is fine. Each reply gets a fixed few seconds, with ad hoc longer waits for slow lines, a one-second wait when probing whether the console starts, and a single watchdog over several runs. A loaded host should make these tests slower, not red. Separately, the console's start when memory runs out is only tested under address-space caps, which sanitizer builds skip. I want every refused allocation during that start tried in process, under the sanitizers. A short archive must never be used or saved over test.dvx, and fixed formulas must fail as their masks did.

Today every reply in these end-to-end tests waits kWaitMs, 5000 ms. A few tests know they are slow and wait longer. ALineThatWouldNeverEndIsCutShort reads its first line with 2 * kWaitMs * kWatchdogScale. The fill tests go through ReadSlow, which does the same. The start probe in AConsoleWithoutMemoryToStartSaysSoAndTheEngineGoesOn gives each line 1000 ms. The address-space-cap test puts one 60-second Watchdog around both of its caps. Each of these numbers assumes the machine is roughly idle. On a loaded host the tests fail without any fault in the program.

I'll make kWaitMs the one hang limit and make it generous: 30000 * kWatchdogScale. It only needs to catch a hang, not measure speed, so nothing quick has to be tuned against it. Once it is that large, the special cases go. ReadSlow disappears and its callers use k.Read. The never-ending-line test reads all four lines in one Read. The start probe uses kWaitMs. A console that cannot start either exits at once or hangs, and a hang still shows up, only later.

The cap test's watchdog can't just go. A write of many long lines to a program that reads none blocks with no timeout, so a dog is still needed. I'll move it inside the per-cap loop at 120 seconds so each run gets its own budget. The watchdog in AConsoleWithoutMemoryToStart guards only reads that now have their own limit, so I'll drop it.

The larger gap is coverage. The start with too little memory is only exercised through caps, and the cap test skips whenever kShadowMemory is set. So the sanitizers never watch a refused allocation inside the archive or the console's first formulas. I'll test this in process. Including throwing_new.h extends the refusal to the standard containers. Each case forks with RunInChild, so each refusal starts from fresh process state. The child changes into a temp folder that already holds an old test.dvx. CountUnmeteredAllocations(failAt) refuses the failAt-th allocation made where no meter runs. The child then prints a marker line with the count, so the parent can separate the call's output from the program's farewell. The parent then checks two things: the child exited normally, which means no crash and no leak report, and test.dvx is unchanged with no test.~0_1 backup.

A fixture first does unrefused runs of a bare archive and of FormulaConsole fed "exit". It asserts "whole", that the console prints FixedLines(), and that the console makes more allocations than the archive alone. The first test covers archives left short. For a refusal index, if an archive made alone with that refusal is not whole, the console started with the same refusal must print only the could-not-start line and keep the old archive. A fork per index is tens of milliseconds under the sanitizers. So I'll try the first and last 32 indices and every 128th between them. I'll also require that at least one refusal actually left an archive short, so the test can't pass vacuously.

The second test covers the console's last 64 allocations, where the formulas' texts and the masks come after the save. The output may start with a "# " comment saying the save failed. When the masks fail, the output must be exactly the comment line, if any, and the two lines after it, followed by FailedAsTheMasks(). Other bitboards or errors of the formulas' own would mean they ran without their masks. MasksFailedAt and Join are probably existing helpers in this file; I'll check. Here too, at least one refusal must hit the masks.